The YAML event source copies the value, tag and anchor text of every event into a per-batch string before the reader sees it. libyaml has already allocated that text, so large documents and long scalars pay for a second copy. The source also has to be told a scalar size limit only so it can skip copying oversized scalars. I want the reader to see the event text libyaml produced, with no copy, valid until the next batch. This must work with and without the parse-ahead thread, with no leaks, and without adding allocator contention between the two threads.

Today `fill` parses each event into an `Event` wrapper and builds a `ParsedEvent` from it. It appends the scalar value, tag and anchor to `batch.text` and records their positions as `Span`s in `batch.spans`, three per event. The libyaml event is presumably freed when the wrapper goes out of scope. The views can't be made while filling, because the batch is moved to the reader and a short `std::string` moves its characters. So `bind` runs after the hand-off and turns the spans into `string_view`s. Scalars longer than `max_scalar_bytes_` are not copied. Only their `length` is kept, so the reader can refuse them by size. All of this exists only to keep text that libyaml already allocated.

I plan to make the batch hold the raw `yaml_event_t`s and delay freeing them. `EventBatch` gets a `spend()` that calls `yaml_event_delete` on each event and resets the fault, failure and `last` flag. Its destructor and move assignment call `spend()` first, so a batch that is overwritten or destroyed doesn't leak. The default move constructor leaves the source vector empty, so nothing is freed twice. `ParsedEvent` becomes a view built from a `yaml_event_t` on the reading side. Its value uses the scalar's pointer and its real `length`, so embedded NULs survive. Tags and anchors go through a small helper that maps a null pointer to `nullopt`. With that, `Span`, `text`, `spans`, `bind`, the separate `length` field and the `max_scalar_bytes` constructor argument all go away. The reader probably checks `value.size()` against its limit instead. Wherever the reader consumes batches, and wherever `EventSource` is constructed, needs a look.

The obvious alternative inside this code is to keep copying but size `batch.text` up front, or raise the limit. That still copies every byte and only moves the cost around. Taking ownership of libyaml's memory removes the copy. It does mean a batch now pins many separate libyaml allocations instead of one contiguous string, so I'm cutting `kBatchEvents` from 2048 to 512. `kBatchesAhead` stays at 4. The aim, as the comment above them says, is for batches to stay in cache.

Threading matters for where memory is freed. In ahead mode, `next()` already returns the spent `current_` to `spare_`. The parsing thread takes batches from `spare_` and refills them, and `fill` begins with `spend()`. So the events are freed on the same thread that allocated them. I want a comment in `next()` explaining this, because freeing on the other thread makes the allocator work harder on both sides. Without the thread, `fill(current_)` spends and refills on the one thread, and the `bind` step simply goes away.

Edge cases. When `yaml_parser_parse` fails, libyaml has cleared the event, so nothing gets pushed and nothing is freed. The fault is recorded and `last` is set. `YAML_STREAM_END_EVENT` sets `last` directly. I'll reserve `kBatchEvents` slots so the vector doesn't reallocate while filling. When the source is destroyed mid-stream, the batches in `ready_`, `spare_` and `current_` must all free their events through the destructor. A batch carrying `failure` is rethrown from `next()` as before.

Tests should pin down that scalar, tag and anchor text, including a NUL inside a scalar, read the same in single-thread and ahead modes. Texts must stay valid until the following `next()`. A scalar over the reader's limit must still be refused. A parse error partway through a batch must deliver the earlier events and then the fault. Destroying a source early must leak nothing under a leak checker.